The test sources do not match the project's formatting style. Several statements run past the line-length limit. Short `if` and `for` bodies sit on the same line as their condition, while elsewhere they sit on their own line. One long brace list of bad command-line cases is packed onto shared lines. A formatting check over the tree would flag these files, and reviewers keep seeing style noise next to real changes. The files should be reformatted to the agreed style, and no test should change in behaviour or meaning.

The suite mixes two styles. Helpers such as `fields_of` and `step_payload` put a short body on the same line as its statement, as in the early `return out` when no comma is found and the loop that appends each target MAC. Other tests put the body on its own line. A handful of calls run past the column limit: the `SET_BLECHANNEL` error check on an erring locator, the heartbeat reply check in `FramesChangeMacNetworkAndHeartbeat`, and the chunk construction in the beacon custom-data test. None of this is a bug. It is inconsistency that a formatter run would rewrite, and it will keep appearing in unrelated changes until the whole tree is normalised once.

The cause is that files were written by hand, or formatted under different settings, before a single style was applied everywhere. The same patterns appear across the other test files and one small program: single-line `if`/`continue`, `for`/`join`, and long `ASSERT_TRUE(host.send(...))` calls. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter's output mechanically instead of hand-editing to taste. Hand-wrapping invites new inconsistencies and would be undone by the next formatter run. The tool's choices follow from its settings. Short `if` and loop bodies always go on their own line. When a call's arguments do not fit, they break after an open parenthesis and are indented, as with the heartbeat `EXPECT_EQ`. In `Options.ParsesTheCommandLine`, the list of bad argument vectors becomes one entry per line, aligned after the opening brace. I will accept that output even where it looks a little heavier, because the point is that it is reproducible.

The edge case that matters is that formatting must not change meaning. The brace-less `for` loops over `targets` and over the data bytes keep exactly one controlled statement when it moves to the next line. The `for (auto bad : ...)` loop in the options test still controls only the `EXPECT_TRUE` that follows it, with no new braces or scope. String literals such as the AT commands, the expected MAC text and the `+ERROR` replies must come through untouched, since the tests compare them exactly. Splitting the `Bytes chunk` construction across two lines leaves the `std::min<std::size_t>(450, k * 200 + 200)` bound as it is. Comments keep their place, including the one about frames for another MAC.

The other test files need the same treatment in the same pass: the discovery, configuration and misbehaviour tests, the file-server tests, the program-level devsim tests, and the small program that loads a file into a `FileTable`. I will run the formatter over all of them together so the tree ends up uniform. Whether the settings file and any CI check that enforces them already exist still needs a look. If they do not, they probably belong in the same change so the style holds afterwards.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences. Rerunning the formatter on the result should also produce no changes, which shows the output is stable and not mixed with manual edits.